Converting stored values into display units (kg/kg to g/kg, bar to hPa) is done inconsistently. The export code uses two constants that live in a project-file header. The UI models and the diagram readout multiply by a bare 1000 in many places. Nothing ties these together, so a unit fix or change could easily be applied in one place and missed in another. I want one shared home for these unit factors, used by the export, the tables and the on-screen texts alike. The shown values and their units must not change.

Right now this file turns state and process values into JSON and into table rows. For x, dx, wasser and eis it multiplies by kGrammProKg, and for pD by kHektopascalProBar. Both constants are defined inline, each set to 1000, in a header that also holds the Zustandspaar definitions. Their comment says they are units "of the file, the report and the tables". Meanwhile the state and process models, the fog text and the readout on the canvas do the same conversion with a literal `* 1000`. So there are at least two ways of expressing one fact, and the header they sit in is about project input, not units.

The root cause is that no core-level unit header exists. I'm creating core/einheiten.h to hold the factors and two small helpers. Core code and UI code can both include it without depending on the project layer. In this file I'm renaming the constants to kGrammJeKilogramm and kHpaJeBar, the names that header provides. The old definitions and their comment go away from the project header, which now includes the new one. The quantity table in another file that lists "g/kg" as a scale factor also switches to kGrammJeKilogramm.

I considered simply moving the old names, but the UI call sites read better with function helpers like InGrammJeKg(z.x) and InHpa(a.pD) than with a repeated multiplication. Tables and lists of factors, such as the Groesse array and the JSON builder, still need a plain constant, so the header should offer both. Converting a difference, as in InGrammJeKg(a.x - a.xS), is correct because the conversion is linear. The same goes for dx. The JSON keys and the column order stay exactly as they are. Only the factor's name changes, and in ZustandZeile the wrapping of the argument list, because the longer name pushes past the line width.

The numbers must come out identical, so both new constants have to equal 1000, as the old ones did. One detail deserves care. In the process JSON and table, r.wasser is written without any conversion, while z.wasser in the state JSON is multiplied. That is the current behaviour. The task says display must not change, so I'm leaving it alone rather than "fixing" it along the way.

For tests, I'd pin down that a known state exports the same x, pD, wasser, eis and dx figures in JSON and in the table before and after. A check that kGrammJeKilogramm and kHpaJeBar are both 1000 is worth having, as is one that InGrammJeKg(0.0123) yields 12.3 and InHpa(0.02) yields 20. A snapshot of the readout and fog strings for a mixed-fog point would also guard the UI conversions. I should also search the project for any remaining bare `* 1000` or old-name uses that a build alone wouldn't flag.